Reading a large file with file.read in the "bytes" format, and to a lesser degree in "text" or "base64", builds a JSON value tree for the whole content before the answer is written. A file of tens of MiB as numbers can need over a gigabyte and exhaust the machine. Large reads should stay within modest memory and still give the same answer.

Today file_read turns the bytes into a Json. For "bytes" that is an array with one Json number element per byte, which costs far more than the roughly four characters each number takes in the answer text. For "text" and "base64" it wraps one string, so the copies are fewer, but it still goes through the generic answer path. The cause is the value tree, not the file read itself. So I write the content field straight into one text buffer with the new answer_text helpers (json_text, json_byte_array) and return it through ok_text_result. The array already reserves its size, but that does not change the per-element cost. For base64 I first check the expected size, bytes->size() / 3 * 4 + 6, with check_answer_size, so an oversized answer is refused before encoding. The encoded text then reuses the same string.

The text commands (split, regex find_all) have the same many-strings shape, so they should move to a text-array answer too. Tests that read answer->content probably need a helper that parses the written answer back. A test should read a 32 MiB file as bytes under a memory cap, check every number against the file, and pin the exact tail of the answer. Empty files must still give "" and [].